The sibling test helper can only hold an exclusive write lock. So tests cannot reproduce the more common case in which another program has begun a write transaction that still lets others read. In that state a quick check at open time passes, and the writes that follow block. The helper's hold-lock command should optionally take that reader-permitting write lock, so that tests can confirm such a lock is detected and reported at open.

Right now holdLock opens the database through CKadDatabase_BDE, runs "BEGIN EXCLUSIVE;", prints "locked", and sleeps for the requested milliseconds. An exclusive lock also blocks readers, so the usability check at Open fails at once and reports busy. A lock taken with BEGIN IMMEDIATE behaves differently: other connections can still read, so IsUsable passes and only the table creation or the registration write afterwards would wait. The open path now probes with its own BEGIN IMMEDIATE and rollback when it is not waiting and not read-only. I need a sibling that holds exactly that kind of lock so a test can reach the new branch.

I'll add an optional fourth argument, "reserved". When it is present, holdLock issues "BEGIN IMMEDIATE;" instead of the exclusive begin. Everything else stays the same: the "locked" handshake, the hold time, and the return codes 2 and 3. A literal word keeps existing calls unchanged, since with no fourth argument the lock is still exclusive. main checks argc before it compares argv[4], and any other word also falls back to exclusive. I'll update the usage comment to describe both modes. A test should start the sibling with "reserved", wait for "locked", and then open without waiting and not read-only. It should then assert that Open fails with busy set, where before the probe it would have succeeded and stalled later.